When several processing threads decode RAW files at the same time, each decode runs its own OpenMP parallel loops at full team size, and the thread count multiplies. The RAW decoder should stay within the same share of cores that ImageMagick's own operations get, so the machine is not oversubscribed.

Right now ReadRAW builds a CDCRaw decoder and runs it on the calling thread without touching the OpenMP team size. The decoder's parallel loops then use whatever default the runtime picks, usually every core. ImageMagick bounds its own operations through its thread resource limit, but the RAW decoder ignores that limit. So N worker threads decoding at once can each start a full-width team. I want the decoder to use ImageMagick's limit. Before the decoder is created, I read GetMagickResourceLimit(ThreadResource) and pass it to omp_set_num_threads.

The value is a MagickSizeType that can be zero or very large, so I clamp it with qBound to between 1 and 256 before casting to int. omp_set_num_threads only affects the calling thread's later parallel regions, which is the scope I want: each processing thread limits its own decodes. I keep this in a small helper guarded by _OPENMP, with omp.h included under the same guard, so builds without OpenMP are unchanged. A test should check that RAW decoding still produces the same output with the limit in place.